On Windows, error output looks wrong in a console. The program writes UTF-8 bytes to standard error, and the console reads them in its own code page, so any non-ASCII character in a usage error, a failure report or a log note comes out garbled. Some messages also go through stdio while others use a raw single write, and a single write can end early and lose the tail. I want all standard-error output to show the right characters in a Windows console and to arrive in full on every platform.

Right now write_stderr_line makes one WriteFile call on Windows and one ::write call elsewhere. It ignores the result, so a short write silently drops the rest of the line. The bigger problem is the console. WriteFile hands the console raw UTF-8, and the console decodes it in its own code page. The argument parser's usage errors and main's error report bypass this path entirely and go through fwrite on stderr, which has the same code-page issue. I plan to add a write_stderr next to write_stderr_line that takes arbitrary UTF-8 text, and to route those callers through it, along with main's fprintf about building the Runtime.

On Windows I check whether the handle is a console with GetConsoleMode. If it is, I convert to UTF-16 with MultiByteToWideChar and write with WriteConsoleW. Without MB_ERR_INVALID_CHARS, bad UTF-8 becomes U+FFFD instead of failing the whole message. Input is capped at kChunk * 1024 bytes so the length fits the int the call takes. Output goes out in chunks of at most kChunk, and the loop stops on an error or a zero count so it cannot spin. If the handle is not a console, such as a pipe or a file, the bytes should stay UTF-8, so I loop WriteFile in chunks. The POSIX version loops ::write, retries on EINTR, and stops on zero or an error. Allocating the wide string can throw, and the function is noexcept, so it catches and drops the text.

Tests should check that redirected stderr receives the exact bytes, including non-ASCII and multi-line reports. They should also check that invalid UTF-8 sent to a console does not suppress the rest of the message.